When an LZH archive is updated and history is kept, the history archive is built before the update runs. It comes from a guess at which members the update will replace or delete. That guess can differ from what the archiver actually does, and all of the work happens before the update even starts.

For LZH archives, the history should instead hold exactly the members the update really replaced or deleted. It should hold nothing when none were. A crash or failure partway through must never lose an old member. ZIP history should keep working as it does now.

Today `KeepArchiveHistory` runs before the update and returns true at once when `HistoryDays()` is not positive. Otherwise it maps the source and archive to host paths and refuses on the earlier checks. It then fills a `HistoryRequest`, with `deleteMissing` honoured only for LZH, and calls `KeepMembersToBeReplaced` to write the history under `ArchiveHistoryName(hostArchive, RunStart())`. For LZH this means predicting what the update will do, because the real outcome is not known yet.

For LZH I want to record the outcome instead of predicting it. Before the update I give the archive a second name, a hard link at the history name, with `LinkHostFile`. Once the update is done I call `ShrinkLzhHistory(history, archive)`. That rewrites the history to hold only the old members the new archive no longer holds with the same name, size, time and CRC, or removes the history when there are none. Until that rewrite, the history is the whole old archive. This relies on the update writing a new file rather than changing the linked one in place, and I should confirm that the unlha update does this. Any failure to shrink just leaves the full old archive as the history, which I can accept.

The work after the update needs something that lives across the `Run` call in `UpdateArchive`, so I turn the function into an `ArchiveHistory` object. Its constructor does the keeping, `Kept()` reports the result, and its destructor does the shrink when `linked_` is set. The header must declare the class, and `kept_` must default to true so that the no-history case still goes ahead. If the link fails, for example on a file system without hard links or because the name is taken, the code falls back to the existing `KeepMembersToBeReplaced` path. ZIP always takes that path. If the update fails and leaves the archive unchanged, the shrink should find no replaced members and remove the history.

Tests should check the following. An LZH update that replaces and deletes members leaves exactly those old members in the history. An update that changes nothing leaves no history file. A failed link falls back to the old behaviour. ZIP history is unaffected.